The SIMON and SPECK cross-checks rely on the library's own cipher classes and on its vector files. The library stores the words in the reverse byte order from the one we store, so those checks cannot confirm our byte order. Check these four algorithms against an independent reference and against the designers' published answers. The library's vector files should still be used, read in reverse byte order.

Today the test's case table pairs Simon64/128 and Speck64/128 with the library's SIMON and SPECK classes and with records from simon.txt and speck.txt. The library holds block and key words in the reverse byte order from the one we store (most significant byte first), so these checks only prove that we agree with the library. The engine is moving to an MSB-first SIMON, which makes that agreement the wrong target. I'm giving the header's known-answer source kind a value for the designers' published answer, so each algorithm gets one authoritative vector. I'm also adding a per-source flag saying that a vector file holds key and blocks byte-reversed.

I want a flag rather than a separate copy of the vector files, because simon.txt and speck.txt remain useful once each field is turned round. The flag defaults to false, so every existing source keeps its behaviour. The reversal must cover key, plaintext and ciphertext alike. The header comment should also say that the "library class" for SIMON and SPECK is now the reference written in the test. A test should show the designers' vector and the reversed file records both matching our first cipher block.